Computing the drawn positions of a wafer's spots is far slower than its arithmetic justifies. For around 2000 spots, most of the time goes to processor overhead rather than to the sin and cos work. Redrawing should stay responsive. The fix must still build and run correctly on machines without AVX and on non-x86 targets.

WaferDrawing::drawnPositions reserves a QPolygonF and then calls drawnPosition for each point from 1 to PointCount. That trig work runs in SSE code and calls into the AVX build of sin and cos. When this runs after Qt's vectorised fills, those fills leave the upper halves of the AVX registers dirty. Every SSE-to-AVX call and every return then pays a state-transition penalty, and for 2000 spots that cost swamps the actual maths. Clearing the upper halves once, just before the loop, removes the penalty for the whole batch.

I'll use _mm256_zeroupper inside a small helper marked with the avx target attribute, so the rest of the file doesn't need AVX compile flags. It only runs after a cached __builtin_cpu_supports("avx") check, since executing vzeroupper on a CPU without AVX would fault. The code is guarded to GCC or Clang on x86/x86_64. Everywhere else the helper is an empty function, so callers don't change. A test should check that the positions returned are unchanged, both with and without AVX. Any timing check probably belongs in a benchmark rather than a unit test.